The player marker on the map is hard to read. It is drawn as a straight line pointing in the facing direction, with a small world icon sitting on top of it, and the combination looks crude and does not read clearly as a heading. The marker should become a proper arrow that turns to match the player's facing, sitting on a soft dark backdrop, and it should still fade with the map's alpha.

Today draw_map normalises the forward vector into (fx, fz), falling back to (0, 1) when it is near zero. It then draws a line of length 2.4·mark from the marker position using render_ui_line, and puts render_world_icon on top at 0.6·mark. I want to use the "arrow_up" icon from ui_icons instead and rotate it with renderIcon's (a, b) direction pair. The icon points up, toward local −y, so to send local up to (fx, fz) I pass a = −fz and b = fx. I work out the scale from getOrgH so the arrow is 2.6·mark tall. If the height is zero I fall back to k = 0 rather than dividing by it. The atlas now keeps each icon's origin at its centre, as the ui_icon change reflects, so I can pass mx, my straight through without a corner offset.

I keep render_world_icon, but only as a backdrop at 1.1·mark, with a transparent light colour and a translucent dark one. The arrow's colours reuse the old line and icon tints, and every colour except the backdrop's D3dColor(0) goes through ui_fade with ma. A check should confirm that the arrow points along each axis correctly, that the near-zero heading fallback still points one way, and that fading the map also fades the arrow.